Analysis code can't ask a data source for a channel's value range in channel units. The source interface gives units, sample counts and tick periods, but not the limits of a channel's raw values or the gain and offset that turn raw values into channel units. Without these, an extension that needs a channel's range can only keep its own defaults. Sources should be able to report raw limits and a per-record or any-record scaling. Sources that keep neither must still work unchanged and simply say they don't support it.

The source interface currently declares slots 4 through 16 and 33 through 42 as unused placeholders. Slot 17 is the per-record sample enumerator, slot 43 is the value enumerator, and slot 32 is OpenEnum. Nothing in the interface exposes raw limits or a gain, so a helper that wants a channel's range in units has no call to make. I want two methods. At slot 8: the limits of a channel's raw values, asked with kind 2. At slot 42: the channel's gain and offset for a record, asked with kind 0x40001000, where record -2 means any record. The value in channel units is (offset + raw) × scale.

The slot positions matter because the interface is laid out by vtable index. So I replace exactly one placeholder in each place and leave the neighbouring slots where they are. I considered making the new methods pure virtual. That would force every existing implementation, and every test fake, to define them. Instead, each gets an inline default that returns E_NOTIMPL, which matches what the comments tell sources without such data to answer. I name the kinds as constants next to kSampleUnits and kEventUnits, and add a small struct with defaults of scale 1.0 and offset 0.0 so callers can reset it cleanly.

Other code has to follow. The host data source overrides both methods. It resolves the channel and checks that the record is valid or equals -2. For the raw range it scans the finite samples across blocks and returns S_FALSE when there are none. The library gains a range helper. It first asks for the given record's scaling and falls back to record -2. It then requires the raw range call to return exactly S_OK, not just any success code, because an S_FALSE with untouched limits would produce a meaningless or overflowing range. If any step fails, the caller's values stay as they were and the helper returns false.

The test should use a fake source that scales only one record, and pin down several things:
- the exact sequence of records asked: the record alone when it scales, the record then -2 otherwise;
- that the computed limits equal (48 − 2048) × 0.01 and (48 + 2047) × 0.01;
- that the caller's values are untouched when neither scaling is available or when raw limits are missing;
- that a null source returns false.